The fuzz harness for frame reply decoding does not match the project's formatting style, and neither do several other sources. They need reformatting to the project style without any change in behaviour, so that formatter checks pass and later diffs stay clean.

The fuzz harness defines a small helper, known, which accepts results from TransferOk through TransferNoReply plus TransferMaster and TransferGenerator. Today its body is spread over several lines. The call to Frame::decodeReply is also wrapped with its arguments aligned to the open parenthesis. Both layouts differ from what the formatter now produces. That formatter seems to allow short functions on a single line, uses a wider column limit, and breaks after the assignment instead of inside the call. I am re-running it on this file rather than hand-editing, so the result matches the other files it touches: the TransferResult enum, the faultOf switch, and the long LinkEngine calls.

The change must leave the meaning of everything untouched. The known helper has to keep the same range and the same two extra codes. The decodeReply arguments have to stay in the same order, including the nullptr when count is zero. No new test is needed, because the harness itself is the test. It only has to compile and run as before, still checking that a failed decode leaves dest filled with 0xAA.